When someone answers a confirmation box with Yes, No and Cancel from the keyboard and types quickly, the answer should be settled by the first key that decides it. That key can be a mnemonic such as Alt+J or Alt+N, or Space or Enter on the focused button. A key typed right behind it, like Escape or Enter, must not turn the answer into Cancel or another choice, and it must not reach the box at all. The message box tests do not cover this today. They should, and under the same application object the program really runs with.

Today the tests drive each box through `Act`, which sends a single key with `QTest::keyClick` to `KeyTarget(box)`, or closes the box. Every action is one key, so nothing checks what happens when a second key is already waiting as the box answers. With real fast typing, the follow-up key sits in the queue before the first one is handled. Whether it lands on the box, cancels it, or spills into whatever gets focus next depends on event order, and that is exactly what a one-key-per-action test cannot see.

Sending a second `keyClick` after the first is not enough. `keyClick` is delivered synchronously, so the box has already reacted before the second key is sent. That key would only be aimed at a closed widget, not queued behind the first. So I want the keys queued on the box's window up front, through `box.windowHandle()`, and then let the event loop work through them. That is what the type-ahead helper is for.

The cases I want are these. Alt+N then Escape, and Alt+N then Return, both have to stay "no". Space then Escape, and Return then Escape, with the default focus on the Yes button, have to stay "yes". The trickiest case is Tab to move focus onto Nein, then Alt+J and Escape. The mnemonic must win over the focused button, the answer is "yes", and the trailing Escape must not cancel. I send the Tab with a plain `keyClick` first, because moving focus is setup and not part of the burst. All of these run against the `withCancel` variant, because only there can a stray Escape produce a distinct wrong answer, "cancel". I also put a short comment on the rows saying why the trailing key must find the box gone.

The `main` function still builds a plain `QApplication`. Probably whatever decides where a key goes after a modal closes, and whether a stray one gets noticed, lives in the project's own application class from `window/guard_report_application.h`. So the test should construct `ArdvaneApplication` instead. Otherwise the tests would check behaviour the real program doesn't have. I keep the Fusion style call and the offscreen platform setup as they are. I still need to check that `ArdvaneApplication` accepts `argc, argv` the same way. I also need to check that its reporting does not trip on the existing rows, such as the close action.

What the tests must pin down is the returned answer for each burst, the same expectation style the existing rows use. I should also check that the leftover key does not hang the event loop or leave a second dialog waiting. If the type-ahead helper does not drain the queue itself, the expectation could be checked before the trailing key is processed, and that would make the rows meaningless.